Component serialization builds JSON objects from braced lists of key/value pairs. This creates and frees a temporary list for every member of every component of every entity, on each scene save and each size measure. The output should stay identical, with less allocation and copying.

Today Vec2ToJson and Vec3ToJson return braced initializer lists of pairs. So do the Serialize methods of BoxCollider2D, CircleCollider2D, Transform, Rigidbody2D and Light2D. nlohmann::json turns each pair into a small array before it decides the list is an object. Then it moves the values out of those small arrays into the object. SceneSerializer does this for every entity on each save and each size measure, so the cost adds up.

I'll add a variadic JsonObject helper in the header. It static_asserts an even member count. It starts from an empty object and emplaces each key with its forwarded value straight into the object_t, so nothing is copied twice. Vec2ToJson and Vec3ToJson switch to it here, and the component Serialize methods switch too, including nested ones like Transform's "rot" and Light2D's "color". One edge case is that emplace keeps the first value if a key repeats. A braced list behaves the same way, and no caller repeats a key. A test should check that serialized output round-trips to the same keys and values as before.